Every table figure on the result pages repeats the same sequence by hand: set up the columns, build the body, draw header and body, then add the title. Each figure also carries its own row-counting helper. The copies already drift. A failure in the body or title step is handled differently from page to page, and one page's index helper only filters on the time step. The pages need one shared way to draw a titled table and to count index rows, so that every figure behaves the same on errors and Cancel.

Today `drawTable` takes a finished `Cells` body and returns a bool, false when the engineer leaves the figure in its error box. Each caller runs `setColumns` and its body builder in its own `run.steps` block. It then checks the result and issues `title` in a separate `run.step`. BILD31 shows the pattern: one early return and three step calls for one figure. The real need is that column set-up, body building, rules, font, header, body and title are all one sequence of steps. I want `drawTable` to own all of them. It should take the columns, a `std::function<Cells()>` that builds the body lazily inside its own step, and the title text, and return void. Each part then reports its own failure in the figure's box, and Cancel leaves the figure. Passing the body pre-built would keep the building outside the step runner, so its failure would not land in the box. That is why the body goes in as a callable. I keep `title` static for figures that have no table for the method.

The file-local `Extent`/`extent` helper hard-codes `I0` as the key. I move it into the base with an explicit key and value, and an empty key means all rows. Callers such as `pressuresOfTheStep` then pass `I0` and the step themselves. The other pages' figure functions probably also need to move to row-building members and `everyStep`. A test should check that the title appears on success, and that an error in the body builder shows in the box without aborting the page.